When a property page's tab is brought forward, its controls should already exist and show the values loaded by the initial Read. The Unicode InfoTip test should then find the text right away, with no polling. That way it fails if the page is populated late.

The test sets a MyComputer InfoTip written in non-Latin scripts and calls Start. It then shows tab 5 and waits with WaitFor until FindChildWithText finds the exact tip somewhere under the main window. The polling hides when the page's edits actually appear and get filled. The intended behaviour is that the page's windows are created as its tab comes forward and are filled from the Read done at startup. If so, the text is present as soon as ShowTab returns.

I replace the wait with a direct EXPECT_NE on FindChildWithText and keep the same failure message. That pins down the synchronous contract. A page that fills itself later, through a posted message or a timer, now fails the test instead of passing after a delay. I add a short comment stating that expectation. Other tests that poll after ShowTab probably deserve the same tightening, and I will check them.